The daemon-call declaration in the hib protocol header spells out its encode and decode callback types with the raw rpc/xdr types. Any file that wants to name the call, such as a test hook that swaps it out, must repeat that long type. The call should use the project's shared callback type from the protocol header, so declarations stay short and match everywhere.

Today the header includes rpc/xdr.h and forward-declares struct ORNHeader. It declares callHib_ with both routines written out as bool_t (*)(XDR *, void *, struct ORNHeader *). The confenv testing hook has a HibCall pointer type that copies the same spelling. If the shape of those callbacks ever drifts, it has to be fixed in several places. The protocol header base/protocol/header.h probably already defines vekXdrProc for exactly this shape and also declares ORNHeader. So I'll include it in place of rpc/xdr.h, drop the forward declaration, and write both routine parameters as vekXdrProc. I'm choosing that over a local typedef in this header so there is one definition, not two.

I still need to check that vekXdrProc has the same signature as the old type. Otherwise current callers that pass their codec functions would stop compiling. HibCall in the testing namespace also has to change so the replacement hooks still match. Files that got XDR indirectly through this header also need a look, but header.h probably pulls it in. A build of the existing tests, with a fake HibCall installed, is the main check.